The shared gas-cloud drawing cannot produce one look that some gas enemies need. Today the inner core of every puff, and the central disc, is always the outer radius divided by a fixed ratio. There is no way to keep a rim of constant width around the core. The shade overlay can also only be drawn while the enemy is alive, and it comes before nothing else. I want the shared routine to handle both: cores that sit a set amount inside their rim, and a shade drawn last in every state. That way those enemies can use the common draw path instead of keeping their own copies.

GasDraw draws the outer pass of the puffs with PuffsDrawPass at divisor 1. It may draw a centre disc of rSize and the sprite. Then comes the inner pass at look.innerDivisor, with an optional centre disc of rSize / innerDivisor and the sprite on top. Last, if shadeWhileAlive is set and the instance is alive, it runs drawShade. Each puff's inner radius is (rSize - age) / divisor. A core that shrinks by a fixed width, instead of only in proportion, can't be expressed, and a shade that must be drawn after everything regardless of alive has no option either.

I'll give PuffsDrawPass an extra inset parameter that defaults to 0 and is subtracted after the division. The outer pass and any other callers then behave exactly as before. GasLook gains two fields, both off by default so existing looks don't change: an inner inset, applied to the puff cores and also to the centre disc so the two stay consistent, and a shadeLast flag. The flag runs drawShade at the very end, after the shadeWhileAlive check. Making this a separate flag is cleaner than turning shadeWhileAlive into an enum, and it leaves current users untouched. A look that sets both flags would draw the shade twice while alive, so configurations should pick one.

For edge cases: when the age is close to rSize, (rSize - age) / divisor - inset can go to zero or below for the last frames of a puff. I need to check how DrawDisc handles a non-positive radius. It probably draws nothing, but that is worth confirming. Tests should pin down that the default look still draws the same radii, that the inset shrinks both the puff cores and the centre core by exactly the inset, and that shadeLast draws the shade whether or not the instance is alive.